The paste tests watch for the wait window by taking whatever window is the active modal one. Now that input arriving during a command is held rather than blocked, that finds the wrong window or none. The watcher should find the wait window itself.

In pasteWatching, a timer fires on each look and takes QApplication::activeModalWidget() cast to QDialog. It then finds that dialog's QLabel and records looksBeforeShown the first time a label appears. This assumes the wait window is the active modal widget. With input now held while a command is underway, the wait window is probably told apart by its own mark (isWaitDialog) rather than by modality. The holding code treats modal windows, other than a wait window, as taking input at once. A question or message the command shows could be the active modal widget, and so could nothing at all. Either way the watcher would count the wrong window, or never see the wait.

I could keep activeModalWidget and filter it by the mark. But the new platform/heldinput.h header already gives standingWaitDialog(), and the other paste tests switch to it too. So I include that header and call it here, which keeps every watcher agreeing on what "the wait is shown" means. Its return type is not a QDialog* in the same way as the cast it replaces, so I still need to check it against findChild. The test should still pin down that looksBeforeShown is set only when the wait window, with its label, actually stands.